Today a learner can only quiz a whole topic or a whole own list. On a long one that is a lot to take in at once. They should be able to quiz one section of a topic or list on its own board, with its own best score and history kept apart from the whole topic's.

This file opens boards. topic() opens a catalogue topic. list() checks an OwnList, sets Game::gPointsPerRight clamped with qBound to between 0 and the qint16 maximum, and then calls showBoard<frmList>. Nothing here opens a slice of a topic. I add a section() entry point next to list(), built the same way. It sets Game::gTopic to the section's key, so that History, Progress and practice pairs all record under that key and not under the whole topic. Then it shows frmSection. I keep the clamp identical to list()'s.

The guards come before anything global is touched. The key must be a section key. Its topicOf must be either a known catalogue topic or a list id. The items must be non-empty and no more than OwnLists::MaxItems. The shown texts must match the items one for one, because the slot width is computed from them. Any failure returns without opening anything, as the header comment promises. A test should pin down that a bad key, an empty or oversized section, or a shown/items size mismatch leaves gTopic unchanged and opens no board. It should also check that a valid section records under its own key.